A watermark font name given to the command-line tool is used without any check. When the name is misspelled or the face is not installed, fontconfig quietly substitutes its default face. The whole batch is then drawn in a font the user never asked for, and nothing says so. The tool should find out before touching any file whether a name really resolves. That means an installed family, a generic name such as sans-serif or monospace, or a substitute the system configuration binds to it (Arial to Liberation Sans). It should also report which family text would actually be drawn in, and refuse names that would only get the fallback every unknown name gets.

Today FontMatcher::Primary asks fontconfig for the best face for a family and records only the file, face index, weight and slant in a FaceChoice. Fontconfig always returns some face, so a caller cannot tell a real match from the default. The text layer needs to expose an answer with three parts: whether fontconfig, FreeType and HarfBuzz loaded at all; whether the name resolved to something meaningful; and the family name of the face that would be used. The CLI can then refuse a bad font before the batch starts, the same way it probably already refuses unusable watermark images.

I'll have Primary also collect every FC_FAMILY string of the chosen face, indexing until the lookup stops returning FcResultMatch. Fonts often carry family names in several languages, and any of them may be the one the user typed. The check compares names the way fontconfig does, ignoring spaces and case, with a small key function built on std::tolower over unsigned char, which needs <cctype>. Generic names never equal a face's family, so sans-serif, sans, serif, monospace and mono count as installed by name. For configured aliases such as Arial mapping to Liberation Sans, the family names won't match either. I detect them by asking Primary for an empty family and comparing files: if the requested name lands on a different file than the anonymous fallback, something in the configuration chose it. One edge case remains: an alias that happens to map to the same file as the default reads as not installed, and I accept that. When no face is found at all, the result reports libraries loaded but not installed. When a face has no family string, the reported family falls back to its file path.

Tests should pin down that a misspelled face is refused before any output exists, with a readable reason. Known faces, generic names and a configured substitute must pass.